The out-of-memory handler in the allocation wrappers is private to this file. Other parts of lib_parse that detect an exhausted allocation on their own can't report it the same way. They need one shared handler that prints the message and aborts, so every failure ends identically.

Right now lp_malloc, lp_calloc and lp_realloc each call a file-static out_of_memory(size). It prints "lib_parse: out of memory (%zu bytes)" to stderr and aborts. Because it is static, any other allocation path in the library can't reach it without copying the message. I'll rename it to lp_memory_exhausted, drop the static, and declare it in the header next to lp_memory_fail_after. The header declaration should carry a noreturn attribute under __GNUC__ so callers don't need dead returns after it. I'm choosing to expose the handler rather than make every caller route through lp_malloc, because some callers probably allocate through other means and only need the failure path.

The three existing call sites just switch to the new name, and their behaviour stays the same. That includes lp_calloc passing count * size. A test can use lp_memory_fail_after(1) and check that the next allocation aborts with the same message.